The gazette screen that browses the published processes lays out and fills the boxes for one published item: dispatch, holder or applicant, attorney, the deposit, publication and grant dates, and the item's text. New browsers are coming for the office's own published processes and contracts, and they need the same boxes, with the same labels, behaviour and holder-or-applicant rule. Some of them may not need the dates. The published-processes screen must look and behave exactly as it does now, and all of these screens should show an item the same way.

Today frmProcPublicados builds these widgets itself in its constructor. It makes Despacho, Titular and Procurador with its local box() helper. It puts Depósito, Publicação and Concessão in one horizontal row, with inline labels, under the "Depósito :" row. It then adds a read-only, always-scrolling MultiLineTextBox named "texto" with a minimum size of 9000 by 3500 twips. MostraProcesso fills them through a file-local textOf helper. Titular falls back to Depositante when Titular is null, and the three dates go through FormatDateText.

The need is reuse. frmMeusProcPublicados and frmMeusContratosPublicados are being registered, and both show a published item. Copying this block into each would give three copies of the labels, the sizing and the fallback rule, and they would drift apart. The gazette BrowserParts module already holds pieces the browsers share, such as collidingItemsLabel and the other layout helpers, so that is the natural home.

There are two ways to share it. I could give the new forms a common base class, or I could add free helpers next to the existing ones. I prefer the helpers, because the module already works that way and the forms differ in everything around these rows. I'll add an ItemBoxes struct of plain pointers and addItemBoxes(form, panel, withDates), which appends the rows into the caller's QFormLayout. I'll also add showItem, which fills them from a row, and fieldText, which replaces textOf. The form keeps its own member pointers and copies them out of the struct, so the rest of the class does not change. The call in MostraProcesso brace-initialises the struct in member order, so the seven pointers have to stay in the order of the struct's fields.

Some edge cases need care. When withDates is false, the three date pointers stay null, so showItem only touches the dates when Depósito is set. This form passes true. The rows are added where the old code added them, after OrdemProc and before TotPub, so the visible order holds. The boxes now come from readOnlyBox instead of the form's box(). I still need to check that both make a read-only box with the same object name, since other code may look widgets up by name. The early return when DataRevista is null stays in MostraProcesso, so a row without a date still leaves the boxes as they were. NumRevista, Patente and OrdemProc stay local and now use fieldText.

Other changes go with this one. The BrowserParts header needs forward declarations for db::RowImage and ui::MultiLineTextBox. Its source needs the row, database and multi-line box includes, and the module that provides FormatDateText. The local textOf in this file goes away, and allDigits stays.

A test should show that this form is unchanged. Given a row, every box should get its field's text. Titular should show Depositante when Titular is null and Titular otherwise. The dates should be formatted as before, and a null DataRevista should change nothing. Another test should call addItemBoxes with withDates false and check that showItem then runs without dates and does not crash.